The wireframe painter is still built around two fixed colours: white, or magenta for a selected shape. The core is moving to colour runs that carry their own colour and to holding only the shapes in view. The painter has to draw each run in the colour the run names, so the wireframe stays correct as the view changes.

Today DrawWireframe walks wireframe.runs and calls glColor4fv with kSelectedColor or kShapeColor depending on run.selected. After that it hands segments to GL as index chunks out of the core's vertex array. WireframeRun now carries a colour (run.color, whose rgba the painter can pass straight to GL) in place of the selected flag, so the painter should stop choosing a colour itself. Keeping the boolean and mapping it here would leave two places deciding what a run looks like, and the core is where those decisions belong.

The chunked segment loop stays exactly as it is. I also reword the comment: it now speaks of each colour run in list order, with white and a selected shape's magenta as examples. The layout test should compare drawn segments by their PaintColor, not by a bool. It should check this under several cameras, so that shapes moving in and out of view still draw the same as a wireframe built afresh.